Document update hints are plain LPARAM values. So a reply's command code, a private value like 0x10000 for a memory write, and the named hints for alpha changes and rebuilds all share one untyped space and can collide. Each listener also has to cast codes before it compares them. Hints should be typed, so that a reply hint can never be mistaken for another kind, and listeners should be able to ask plainly whether a hint is the reply to a given command.

Today the names-reply handler passes static_cast<LPARAM>(kCmdNames) to UpdateAllViews, with CWireLabelRange::kNameKind as the object. Listeners such as the partial-save sheet compare the raw LPARAM against casted command codes. Nothing stops a command code from equalling kHintRebuild, an alpha hint, or the 0x10000 memory-written value. The root problem is that the document's UpdateAllViews and UpdateAllFrameViews take LPARAM, so I am changing their signature to take a CUpdateHint. It has a Reply(code) factory, named constants for rebuild, alpha stored and alpha removed, and refresh, IsReply(code) for listeners, and ToParam() for the MFC OnUpdate boundary. Keeping LPARAM and only reserving ranges would leave the casts and the risk in place.

Because the signatures change, every caller has to move over: this handler, the SendHint helpers, the alpha store code, ResetToDefaultSetup, and the test doubles. Here the object argument, kNameKind, stays exactly as it is. Tests should pin that the recorded hint equals CUpdateHint::Reply(kCmdNames) and is not any named hint. The recording double then needs a PrintTo so gtest can print failing hints.